The handler fuzz harness now has seeds for objects entering view: player, monster, NPC and pet lists and single entries. Its world, though, only loads the item type table and a handful of bare players. The classes, monster, NPC and pet types those seeds name are never loaded. No player carries an equipment look. The own character has no pet. So the spawn handlers probably stop early on a failed type lookup and never reach the paths worth fuzzing. The harness world should hold what the seeds refer to, so each input exercises the real spawn code.

Today the harness's World setup fills g_idxItemType from the demo item type table and builds the game scene so its handlers register. Before each input it places the own character at kOwnId and kPlayers bare players from kFirstPlayer onward. Nothing loads g_idxMainCharType, g_idxNpcType or g_idxFuncNpcType. No player object has user data, and g_PetManager is empty. The new spawn seeds use player classes 1 to 4, monster types 10 and 155 (id 0 is also in play for default entries), pet model types 250 and 251, and NPC type 31, with pets owned by 400000020 and by the own id. Against empty tables, those lookups probably fail and the handler drops the entry. The fuzzer then learns nothing past the first check.

I will load the three tables once in the World constructor, beside the item types. For the classes I can reuse the demo main character table the tools already provide. For the NPC type tables I build small tables with IndexFileWriter. Rows 0, 10, 20, 155, 250 and 251 go in the NPC table, and rows 30 and 31 go in the function NPC table. Each pair of rows differs in its other columns, so both kinds of entry are reached. Since the same two-step pattern of getting bytes from a writer and calling LoadFromMemory repeats three times, I will add a small local helper. I will leave the existing item type load as it is.

Per input, two pieces of state are added. The first player gets an sPlayerLook record as pUserData, with FreePlayerLook as its free function. This lets the update path for a player who is already known and re-sent run against a look record instead of null. The own character also gets a pet. It is a placed character of kind OBJ_PET, with a CPetInfo whose owner is kOwnId. It is added to g_WorldObjectTable and then handed to g_PetManager.AddPet. The pet manager is probably what own-pet handling consults, so putting the pet only in the table would not be enough.

There are edge cases in ownership. If Add returns null, the world table never took the pet, so I delete it myself rather than leak it. The lookup of the first player is guarded in case it is missing. The pet's record is freed through FreePetInfo when the object goes, so the teardown between inputs needs no extra work. Whether g_PetManager is cleared between inputs along with the table still needs a look. If it is not, the own pet would be re-added on top of a stale entry.

A test run should pin down that the spawns_run and spawns_single seeds, plus the crowd and cut-short variants, run cleanly under the harness without leaks. They should now reach the look and pet code rather than bailing out. Coverage of the spawn handlers past the type lookups is the thing to compare.